In the report explorer, two users can act on the same stored report from their own connections. Renaming a report that someone else has just moved, or taken to the bin, still goes through. Sending a report to the bin that someone else has just renamed also goes through. In both cases the user acts on something that no longer matches what they listed. Renaming or deleting a report should be refused with "Registro já alterado por outro usuário", and nothing written, when its name or folder has changed since it was listed, as a folder's delete already is.

The explorer test runs pairs of actions. The other user changes a report on a second connection, then this user writes on top of what was listed earlier. Each row in the stored result reads id, folder, name, and folder -2 is the bin. Two cases currently expect success. In the first, the other user moves report 1 to folder 3 and this user renames it; the result is "1|3|Meu" with no message. In the second, the other user renames it "Do outro" and this user deletes it; it lands in the bin as "1|-2|Do outro". So the stale check on rename probably compares only the name that was listed, and the check on delete probably compares only the folder. A change to the other column slips through.

That is wrong for these two actions. A rename of something that has moved, or been binned, is a decision made on a picture that no longer holds. Deleting something whose name changed may throw away a report the user would not recognise. A folder's delete already refuses in this situation. Reports should behave the same way. Rename and delete should check both the listed name and the listed folder, and refuse with the "já alterado" message when either differs.

I don't want to refuse every concurrent change, for example by checking a whole-row version. The test promises that "another change stays beside it", and the move cases should stay as they are. "Move o que o outro apagou" is already refused, and the empty-bin and restore cases keep their own messages. I need to look at where the explorer builds its guarded write for each action, probably next to the folder delete, and widen only the compared columns for rename and delete. Moves stay as they are.

Edge cases belong in the table as new rows. The first is renaming what the other user took to the bin. The rename must be refused and the row must stay "1|-2|Notas". The second is deleting for good, from the bin listing, a report the other user renamed while it sat in the bin. That must also be refused, leaving "2|-2|Do outro". That path probably goes through a different branch from the soft delete, so it needs its own check. When the record is gone entirely, as after emptying the bin, the "excluído" message must still win.

The test should fix both the message and the stored rows after each refusal. The moved-then-renamed report must keep its name "Notas" in folder 3. The renamed-then-deleted report must stay in folder 1 as "Do outro". Nothing of the other user's change may be lost, and folders must stay at their initial state.